Making a command file from a CSV file with non-ASCII text can produce broken output. Long title words, long column names and every comment line are cut at a fixed byte count, which can split a multibyte character. When a column name and its calibration thresholds do not fit on one line, the thresholds get truncated. Case names longer than the side file keeps pass through silently. Comment lines should hold only whole characters, thresholds should always appear whole, and the user should be told when a name is shortened and by how much.

Every place this maker shortens text counts bytes. `wrapped` breaks a word longer than `comment_width` with `substr(0, comment_width)`. The `comment` lambda in `build_text` calls `resize(comment_width)`. `column_comment` cuts the name to `room` bytes, where `room` is the width left after the prefix and the calibration suffix. If the prefix and the thresholds use up the line, so `room` is 0, it takes the first `comment_width` bytes of the line without the suffix, and the thresholds are left out altogether. With UTF-8 names, any of these cuts can end in the middle of a character. Case names go into `names_` whole, even though the side file keeps only a limited number of bytes of each.

The fix is one helper, `cut_at_character`, that returns the longest prefix within a byte limit that ends on a character boundary. Every truncation in this file goes through it. `wrapped` uses the helper's length as the size of each piece, so erasing that many bytes from `word` leaves the next piece starting on a character as well. The comment lambda applies it to the cleaned line. I count bytes rather than display columns because the limit is a fixed field on the line.

For the calibration, I do not want to make the room smaller. When the name and the suffix fit together, nothing changes and the result is one line. When they do not, the name gets a line to itself, cut only against the prefix, and the thresholds go on lines of their own from `calibration_lines`, keyed by "OUTCOME" or by the factor's letter from `factor_letter`. So `column_comment` returns a vector of lines. `build_text` writes all of them for numeric columns and only the first for the cases column, which carries no calibration. The `bool& cut` becomes `std::size_t& cut_to`: 0 when the name is whole, otherwise the byte limit. The warning in `make` can then state the limit and say that the cut falls where a character ends. It no longer mentions "with the calibration", because the calibration no longer takes any room from the name.

Case names are cut to `max_case_name_bytes` in `read_row` with the same helper. `names_cut_` counts how many were shortened, and `make` warns once with the count, singular or plural. This way the command file and the side file agree on each name instead of the side file cutting it later, possibly mid-character.

The two header listings in error messages, in `find_column` and `check_row_length`, currently build their strings by hand with different rules. I route both through `listed_names`. `check_row_length` passes `columns_named` as the limit, and probably gets the "and N more" tail from the helper rather than adding it itself. `count` is still needed for the "column"/"columns" wording. `find_column` passes every header column, and whether the default there caps the list needs a look.

Edge cases: a prefix as wide as the line gives a room of 0 and an empty name line, and `cut_to` stays 0 then, so no warning is given. That is worth a look. A word made of multibyte characters must wrap without an empty piece, which I should check in `cut_at_character` for the case where a single character is wider than the limit. Tests should cover a long UTF-8 title word, a long UTF-8 factor name with calibration (the name line ends on a boundary and the threshold lines are intact), a case name over the limit with the warning text, and the row-length message listing its lacking columns.